Configuring the nginx test server with designated initializers is awkward. Callers that set only a few options, such as extraConfig, trip missing-field-initializer warnings for the TLS fields they leave out. They also have to follow an ordering that puts rarely used TLS settings first. Setting only what a test needs should compile cleanly.

NginxOptions is an aggregate. Its fields are declared as https, sslProtocols, sslCiphers, certificate, then extraConfig. Designated initializers must follow declaration order, so a caller wanting https plus extraConfig writes them around the TLS fields. When some are skipped, compilers with missing-field-initializer warnings probably complain, because sslCiphers and certificate have no default member initializer. https and sslProtocols already have one. The extra location blocks are probably the more common setting, so I move extraConfig up to follow sslProtocols. sslCiphers and certificate go last, and I give each an explicit empty-brace initializer. Their values stay the same: an empty string still means nginx's default, and an empty optional still means a self-signed certificate made at start.

I keep the comments with their fields. Because the order changes, any existing caller that designates sslCiphers or certificate before extraConfig would stop compiling. Those callers still need a look and reordering. Positional initialization of this struct would also silently shift, so I should check that no caller relies on it. A test should build a server with only https and extraConfig set and confirm there are no warnings and the self-signed certificate is still used.